When effscope or prodshift runs as several ranks of an MPI job that share a bootstrap's iterations, every rank behaves like a lone process. Each one prints the status, progress, messages and written files, so the output is duplicated and interleaved. Ctrl-C under mpirun kills the job instead of cancelling it cleanly. A failure on one rank can leave the others waiting, and the ranks may exit with different codes. What is wanted: rank 0 speaks for the job, the other ranks stay quiet unless they alone have something to say, cancellation works through mpirun, and every rank ends with the same exit code.

Right now each batch entry point builds a TProgressPort on stderr and installs it, and it prints to the streams it was given. TInterruptScope only catches SIGINT and sets g_interrupted, which CancelRequested reads. In a job that means N copies of every line. It also means no cancel at all under Open MPI, because mpirun terminates the job on Ctrl-C but forwards SIGUSR1 to the ranks. So the interrupt scope has to take SIGUSR1 as a cancel too. It should do that only when this process is a rank of a job, so a lone run keeps its SIGUSR1 disposition. The previous SIGUSR1 handler gets saved and restored just like SIGINT's.

Rather than scatter rank checks through effscope and prodshift, I'll put the job logic in one object that both RunBatch functions build: TJobCli, holding the TBootCluster. On rank 0 it hands back the real out and err streams and the progress port. On other ranks it hands back a throwaway stream and a TRankPort. The rank port drops status and progress and only keeps messages, since rank 0 normally shows the same ones. ShowFatal still goes straight to stderr, prefixed with "effscope (rank N)", because a fatal error may be unique to that rank. A cluster of one rank goes down the old path: Agreed returns the code unchanged, ChecksFailed returns at once, and RunError falls back to ReportRunError. The old three-argument RunBatch just forwards with SingleProcess().

Exit codes go through Agreed, which broadcasts rank 0's code so every rank returns the same one. Failed checks need more care. One rank may fail checks that passed on rank 0. So ChecksFailed broadcasts whether rank 0 failed. If rank 0 did not fail, a rank whose checks failed says its kept messages, and rank 0 says the failure was elsewhere. If rank 0 failed too, the kept messages stay quiet, because rank 0 already showed them. Errors also split two ways. An EClusterFailure means all ranks already stopped together, so only rank 0 reports it, with the file-error code. Any other exception may leave the peers blocked in a collective. So the message is formatted into a string, written in one go so rank lines don't interleave, and then cluster_.Abort(code) ends the whole job. Both RunBatch functions also have to set program.Cluster, and the program has to expose ChecksFailedHere. Those pieces still need a look.

Tests should pin down a few things. With a one-rank cluster, output and exit codes match the old behaviour. With a fake multi-rank cluster, a non-root rank writes nothing to out, Agreed returns rank 0's value, and ChecksFailed prints kept messages only when the local checks failed and rank 0's passed. RunError should abort on a plain exception, return file_code without aborting on EClusterFailure, and prefix its message with the rank name on non-root ranks.